With --manoeuvres, route-atlas prints each manoeuvre only as a bare type number and its distance along the route. Anyone reading the output has to know what each number means before they can tell a roundabout exit from a U-turn or the arrival. Each line should also give the type in plain words, next to the number.

Today print walks summary.list and writes "manoeuvre %u at %u m" with m.type and m.atMetres. The number alone is opaque. The words should come from one shared place in the routing code, a manoeuvreName lookup by type, and not from a table local to this tool. That way a test can hold them against the code's own classification: roundaboutExitNumber, isRoundaboutEntry, UTurnManoeuvre, ArrivalManoeuvre. Probably other tools will want the same words. I keep the number in the line and put the words in parentheses after it. That format is "manoeuvre N (words) at M m", and it stays easy to parse. I also update the header comment so it describes the new line. The lookup probably returns a string view, so I wrap it in std::string before calling c_str() for printf, because a view isn't guaranteed to be null-terminated.

Edge cases: type 0 should read "none", and any type past the table should read "unknown" rather than index out of range. The test should check that every type from 1 up to 33 has real words. It should check that each numbered roundabout exit reads "roundabout, <ordinal> exit", and that roundabout entries mention "roundabout". It should also pin the U-turn, arrival, 0 and 34 cases exactly.